The record panel finds its cameras by asking the frame for each chain position and casting the result to a camera view. It also sends chain-wide questions and recording start/stop through the frame, and gets the auto-download cycle through a lookup that quietly creates one as a child of the frame window the first time it is asked. Each panel ends up with its own view of who owns the chain and the cycle, and none of this can be tested apart from the frame. The record panel should instead be given one explicit recording session, the same one the auto-download panel, the dialog and the cycle use.

Today CRecordPanel holds only a FrameLink. GetActiveCameraView, chainCameras and master each call m_frame->cameraAtPosition and dynamic_cast the result to CCameraView. chainCameras loops positions 0 to 7, and master uses position 0. fillRateAndSizeLists asks m_frame->allCamerasSupportRate for each rate. OnRecord calls m_frame->beginRecording, m_frame->checkChainTiming and m_frame->EndRecordingAll. cycle() goes through CAutoDownloadCycle::OfFrame, which searches the frame window's direct children for a cycle and builds one with a CPlaybackSaver and the system clock if none is there. So the chain, the recording state and the cycle all belong to whatever the frame happens to expose, and the cycle's lifetime is a side effect of the first caller.

The sibling code is moving to a single CRecordingSession. It owns the camera positions, the master, the chain with AllCamerasSupportRate and CheckChainTiming, begin and end of recording, and the auto-download cycle. The cycle's constructor now takes that session and no longer takes a QObject parent, and OfFrame goes away. The auto-download panel, the dialog and the camera view all take the session by reference. The record panel has to follow, or it is left calling a lookup that no longer exists and reading cameras from a different source than its siblings.

So I give CRecordPanel a CRecordingSession& in its constructor, stored as m_session, and route every chain question through it. To get a camera view back from the session's RecordingCamera I use CameraWindowOf, like the other panels do. It probably returns null for a camera that has no CCameraView window, which keeps the old null-on-failed-cast behaviour. I considered keeping the frame forwarding calls and just changing what sits behind them. But the frame would then still be the thing that decides ownership, and the cycle would still need some lazy home. Passing the session explicitly makes that ownership plain at every construction site.

The frame stays where it is still the right owner. The active view lookup still begins from the frame, and the standalone acquisition and the status text still go through m_frame. Because the session is a reference, the `if (!m_frame)` early return in chainCameras has nothing left to guard. master() also loses its m_frame check. cycle() now returns the address of the session's cycle, so it can no longer be null. Callers that checked for null will just always get a cycle. The 50 Hz mapping that turns 60 into 50 before asking the chain stays as it is. In OnRecord the recording count is still the number of chain cameras, and the failed-start path still ends recording on every camera.

Elsewhere, the header needs the new constructor signature and the m_session member. Whoever builds CRecordPanel must now pass the session. Any remaining callers of CAutoDownloadCycle::OfFrame need a look, since that function is gone. The frame's camera-forwarding methods may become unused once every panel moves over, but I'll check that before removing anything.

A test should build the panel with a session holding fake cameras at chosen positions. It should check that chainCameras returns exactly the occupied positions in order and that master() is the camera at position 0. It should check that cycle() is the same instance on every call and is the session's own cycle. It should check that the rate list marks a rate unavailable when the chain says not every camera supports it. And it should check that a start failure in OnRecord ends recording through the session.